Loading a spreadsheet into the table often leaves empty rows at the bottom. Two blank rows always follow the sheet, and a workbook's used range frequently ends in rows with nothing in them. When the row limit cut those two rows short, the user also got a notice about how many blank rows were added, which is noise. The table should end at its last row that holds something in any column, keeping only what it actually has below the sheet.

Separately, the open path needs to tell a spreadsheet from tab-separated text by the file's content, not only by its name, and without hanging on a pipe.

Today `storeSheet` sizes the grid at the sheet's rows plus two. It caps that by `kMaxRows` and by `kMaxCells` divided by the column count, then fills the sheet's cells and calls `setRowCount` with that full figure. The caps on the two extra rows exist so that a sheet reaching its last row still comes back as a grid the savers accept. The side effect is that every import shows those rows even when they are blank. Blank rows at the end of the used range stay too. When the caps left fewer than two extra rows, the function returned a notice counting the blank rows that were added.

I want to keep the upper bound exactly as it is, since it protects saving, and only trim afterwards. After the cells are stored, I walk back from the last row and drop every row whose cells are all empty across all columns. The check goes through `grid.cell`, so a row below the sheet that still holds a text kept from the earlier grid counts as used and survives. That matches the intent that those two rows show what the grid keeps there. The loop stops at one row, so an entirely empty sheet still leaves a grid with a row rather than zero. The notice about added blank rows loses its meaning once the rows are trimmed, so it goes. The notice for sheet rows that did not fit stays. I also reword the comment on the bound to say "up to two rows".

The tests in the import suite change with this. The own-file round trip has a two-row sheet and one kept cell at row 2, so it should now give three rows, not four. The committed `own-grid.xls` also gives three. I rename that test so it no longer promises two extra rows. A useful additional check would be a sheet whose used range ends in blank rows, coming back without them.

The second part is a content-based test for whether a path is a spreadsheet. It returns true in these cases:
- The first eight bytes match `kCompoundMagic`.
- The file starts with a zip header. Such a workbook should reach the import so the user gets the hint to save as .xls, not be read as text.
- The bytes look like a BIFF BOF record: 0x09, then a version byte of 0x00, 0x02, 0x04 or 0x08, then a little-endian length from 4 to 20 with a zero high byte. That covers the bare record stream our own save writes.

If the content is not recognised, a .xls name means spreadsheet, a .tsv name means text, and otherwise the caller's default decides. I only open the path when `QFileInfo` reports a regular file, because reading eight bytes from a FIFO would block. A byte accessor returning -1 past the end keeps short files from matching.

The callers that choose between importing a sheet and reading text probably need to switch to this test, and that still needs a look. Tests should cover each magic, a renamed .xls, a short file and a non-regular path.